When a shared match session ends, the process does not always exit. Lingering threads from the shared match keep it alive after the work is done. This happens in the headless shared command, in the GUI app and in the shared live tests. Once the session is over and its files are written, the process should end reliably with the right exit code.

Today sharedCommand builds a HeadlessClient, starts it, runs QCoreApplication::exec() and then returns either 0 or fail(client.error()). Returning from the command does not guarantee the process ends, though. The shared match probably leaves threads running that can hold the process open at exit. I want a helper in model/processexit.h, endProcess(code), that ends the process with the given code. I'll call it only after the session is finished. So I scope the client in a block and compute the code inside it, including the fail() message, which needs client.error() while the client is still alive. After the block the client has been destroyed, which I take to mean its files are written, and then I call endProcess.

The early return when start fails stays as it is. The GUI main gets the same treatment: its body moves into a run() function and main calls endProcess afterwards. The shared live and conflict tests need a test main that also ends the process this way. A test should confirm that the command exits with the correct nonzero code on failure and that written files are complete when the process ends.